Saving the grid settings to CSV reports success even when some registers could not be read. Those cells hold "Error", yet the caller gets 0, so the run looks finished and whole. Separately, when the window is closed mid-run, the pause after an unchecked grid-setting write does not end on a stop. I want an unread register to make the save count as failed, and a stop to cut that pause short.

Today SaveGridSettingsCsv walks every found inverter and every entry. When a read gives no valid reply, it writes "Error" into the line and shows an "Error-Read Address(...)" message right away. It still writes the file and returns {0, QString()}, so a partial save looks the same as a clean one. I'll keep a flag that is set in the Error branch. The walk still finishes and the file is still written with the Error cells, so nothing else changes. At the end it returns 1 with an empty message, because the user already saw a message for each register. Stopping at the first bad register would lose the rest of the readings, so I won't do that. Callers that treat a nonzero result as failure probably need a look so they don't add a second message on top.

In ApplyGridSettingsCsv, the pause after a write with no read-back uses ResponsiveWait. Other runs are moving their line pauses to link.LineWait, which a stop ends, and this pause should match them. The GridSettingPauseMs wait just before it stays as it is. A test should check that a save with one unreadable register returns 1 and still writes the whole file. It should also check that closing the window during an apply ends the run quickly with no success message.